Opening a file or folder from the app fails without a word. If xdg-open cannot open it (the file is gone, no program handles it, the program fails, or it cannot be read), nothing happens and no error shows. The user should get a plain message saying why the file or folder could not be opened.

Today open_path hands xdg-open to spawn_detached and returns at once. The only failure it can report is a failed spawn, so xdg-open's exit code is lost. That code is what tells us why opening failed: 2 for a missing path, 3 for no handler, 4 for a handler that failed, 5 for no read access. I plan to let spawn_detached wait a bounded time, kOpenerWait, and report either the exit code or that the process still runs. That spawn_detached change is probably needed elsewhere too.

If the opener still runs when the wait ends, I count that as success, because some openers keep the program as their own child. Exit 0 is also success. Any other code becomes a readable sentence, worded for a folder or a file according to is_directory. Unknown codes still carry their number. Tests should fake an opener that exits with each code and check the exact text for both a file and a folder.